When cells are inserted partway down one column and shift the rest of those rows right across several more columns, the diff fails to report a single moved rectangle. This happens, for example, with a parts table that has an orders table beside it. Each column's true partner ends up paired one column over. The diff should recognise the shift as one moved block instead of reporting scattered edits.

In unpair_unrelated_columns, I collect the columns that are left unpaired on each side into old_left and new_left. If their combined count exceeds kMaxSpareColumns, I clear both. A weak pair may belong with one of those spares instead, so those are the candidates it gets checked against. When a pair is judged unrelated and dropped, its two columns become free, but they never enter the spare lists. For a shift across several columns, every pair is off by one. Dropping the first pair should let the next pair's true partner be found, yet the freed column is never offered. So the chain breaks after the first column.

I'll make each dropped pair's columns spare for the pairs after it by pushing oc and nc onto the lists. I only do this when spares existed at the start, which means the lists weren't empty or cleared, and only while adding two more keeps the total within kMaxSpareColumns. That keeps the search bounded. The test should cover rows shifted right past a side table: nine rows in the last parts column, expected as "MovedRect 54+9 4+7>54,5". The existing parts case should stay unchanged.